The file tree's own file operations can clobber or misfire. Dragging a file onto a folder that already holds a file of that name replaces it, or copies over it, without asking. A rename checks that the new name is free and then renames, so an item that appears in between is replaced. Context-menu commands and drag finishing can also act on tree items that were rebuilt while a menu or question was open. Copies should take a free "Copy of" name, moves should replace only after the user says yes, and renames should never replace anything.

Today `RenameItemTo` calls `fs::exists` on the target and then calls `fs::rename`. Anything created under the new name between those two calls gets replaced, and the comment "never replace another file" does not hold. `FinishDrag` hands the source and destination folder to `ShellCopyFilesEx` or `ShellMoveFilesEx` and never looks at whether the folder already has an item of that name, so a collision is settled silently below this control. `DeleteItemFile` deletes for good with a bare `fs::remove_all`, while the project's file-operation code probably already has a `DiscardForGood` that the rest of the app uses.

For the rename I want the kernel to refuse the replace. `renameat2` with `RENAME_NOREPLACE` does exactly that. It fails with `EINVAL` or `ENOSYS` when the file system or kernel cannot honour the flag, and only in that case do I fall back to the old check-then-rename. Any other errno, `EEXIST` included, is a plain failure. So the race stays open only where the platform offers nothing better, and the rename still happens under `PausedWatching`.

For drags, copy and move get different rules. A copy should never ask. It takes a free name next to the existing file, which the existing `FreeDuplicateName` should provide (probably "Copy of …"), and the copy is passed that full path instead of the folder. A move onto an existing file asks a yes/no question naming the folder and the file, and a "no" ends the drag with nothing changed. A folder of the same name is never offered for replacement. The check lets the move go ahead, and the shell move is expected to fail there. Afterwards the selection goes to the placed path, so after a copy the new "Copy of" item is selected.

Asking a question opens a modal, and a real modal runs events. Directory-watch notifications or a refresh can relist the tree, so the `source` and `target` item pointers captured before the question may no longer exist. After the operation I look both up again with `PathToItem` from their paths, and I skip removal or relisting when either is gone. The old parent's child indicator is fixed only when the source was actually found. The context menu has the same flaw: each action captures the raw `item`. I capture the path instead, and each action resolves it with `PathToItem` when triggered. If nothing is listed for the path any more, the action does nothing. The enabling of Open and Properties then depends only on its allow flag and the path being non-empty. A null item should give an empty path, but `ItemToPath` with null needs a check.

Switching the permanent delete to `DiscardForGood` should behave the same for ordinary cases and keeps deletion in one place. I should confirm that its return value means success the way `remove_all(...) > 0 && !error` did.

The tests should pin down several cases. Ctrl-drag onto a taken name creates "Copy of zeta.txt", leaves the original untouched, and selects the copy. A plain drag answered "no" shows exactly one message with the exact text and leaves both files and the source item in place. A "yes" answer given by a modal that calls `Refresh()` before answering still moves the file, drops the source item, and selects the moved path. For the menu, building it, refreshing the tree, and then triggering Delete removes the file and its item.